The test that checks what an empty profile yields asserts a long list of defaults: charting colours, animation level, recent-file count, prompt width, warning flags, report extension and delimiter, chart theme and palette, and proxy and repository server settings. Many of these no longer belong to what this test is meant to guard, and the test breaks whenever one of them moves or changes. It should keep only the defaults it is meant to protect, the colour schemes and the German language default, and say why German is expected.

Today EmptyProfileGivesTheDefaults builds an option set from an empty profile. It checks each colour scheme against a default-built CColorScheme and checks that GetColorScheme(5) returns nullptr. It then compares a long run of individual members with literal values: m_aChartingColors at three indices, m_nChartingOthersColor, m_nAnimated, m_nNrOfRecentlyUsedFiles, m_nPromptFieldWidth, the popup-help, sort, multicore and warning flags, m_strWorkPath, the text-report extension and delimiter, the internal chart theme and palette, the authentication proxy URL, and the Korvalin server URL, name and port. It ends by checking m_nLanguage against 1031.

These member checks tie the test to every stored default. Probably some of these members are being moved out of the option set or having their defaults reworked elsewhere. Either way, each assertion here would have to follow along. Updating every literal is one option, but it keeps the test fragile and duplicates the defaults in a second place. I would rather cut the test back to what it is really about. The colour-scheme comparison already checks against the real CColorScheme(n) constructor instead of hard-coded numbers, so it stays.

The language check is the one literal worth keeping. The value 1031 is opaque on its own, so I add a short comment saying that German is what a profile that names no language gets. Before settling this, I need to look at whether any of the dropped defaults is still covered by a test near where it now lives. If one is not, that default should get its own test next to its new owner rather than staying in this one.